When a write to the unit fails partway, the error box explains the failure (and which call types were affected) but not what to do next. A backup of the unit is taken before every write, so the box should end by saying where that backup is and how to put it back.

Today this editor test only pins down part of the failed-write box. It checks that the text starts with text 15004, lists the affected call types ("Ruftypen: Telefonnummer A" but not Telefonnummer B), and that the status line shows 15004. Nothing points the user to the backup taken before the write. I want the box to close with text 20772, formatted with the backup path given twice. That covers both where the file lies and how to restore it. The matching check in the quick-programming test takes the path from the last line of the programming log. Here I read it from listBackups(backups()) and first assert that exactly one backup exists.

The path has to go through QDir::toNativeSeparators, so the code that builds the message must format it the same way. I assert endsWith rather than contains, so the hint stays last and the existing "no Telefonnummer B" check still holds. Restoring means opening the backup, which a file that did not load in full must not take as its name. That is why the Open and Save as handling changes alongside this.